The keyring entry for site passwords and the once-per-folder "credential store unreachable" notice each turn a data folder into a name by their own copy of the same logic. They should share one definition, so a folder reached by different paths always maps to the same keyring item and the same notice record. Unused helpers left behind by earlier work should go as well.

Right now SitePasswordsKey builds its own folder name. It takes the QFileInfo's canonicalFilePath and, if that is empty (the folder does not exist yet), falls back to the clean absolute path. The notice code in another file does exactly the same in a private noticeFolder helper inside an anonymous namespace. The two copies agree today, but nothing keeps them in step. If either one changes, a folder could get its password item under one name and its notice under another. I'll pull noticeFolder out of the anonymous namespace as a public DataFolderIdentity, declared next to CredentialNoticeGiven with a comment. SitePasswordsKey then just prefixes "site passwords:" to it, so its output should not change.

While I'm in the area I'll tidy up. PutTextField appears to have no callers, so it goes along with its declaration. FieldBytes repeats the bounds check that StoredFieldBytes already does, so it should call that instead. One test should pin down that a symlinked or unclean path and its canonical form give the same key. Another should cover a folder that does not exist yet, which should fall back to the clean absolute path.